Compare and prove explore a program's states as bits only. Now that extended programs can hold data word instructions, a program with them must not be explored as if it were bit-only, or the result would be wrong. Such a program should be refused, with a message that names the line and says why.

Today explorationRefusal walks the steps and refuses a TIMH timer, because the step timers count tenths and not hundredths. After that it looks only at contacts (LD, AND, OR), for reads of the clock pulses. A MOV, INC, ADD or CMP passes through unremarked, and so does a TIM or CNT whose set value sits in a word. The explorer's state is made of bits, so any of these would be explored wrongly and the answer would look right. I mean to add a check beside the TIMH one that returns "Line N uses data words: …".

The test for a word instruction is wordOperandRule(op).count > 0, so the list of opcodes does not have to be kept twice. CLC and STC take no word operand but set the carry flag, so I name them explicitly. TIM, CNT, CNTR and TIMH count as word programs when step.setValue equals kWordSetValue. TIMH is refused before this by its own message, so it keeps that reason. Tests should pin down MOV, the @INC form, a CMP read through P_EQ, an ADD whose result is on an operand line, CLC with P_CY, TIM with a DM set value, and CNT with an HR set value reported on line 3. A plain TIM with a constant set value must still pass.